Opening the same diagram a second time decodes its image file again, even though nothing has changed. Reopening should reuse the picture decoded the first time, and the window must look exactly the same. This avoids repeated decoding work when users go back to a diagram they already viewed.

Today each view of a diagram, such as "B100" with 12 in the viewer tests, probably loads and decodes the image into Form5's Picture2 from scratch. The second view then ends up with a new QImage/QPixmap holding identical pixels but a different cacheKey. That is wasted work, and nothing records that the file was already decoded. I want the decoded picture kept per diagram, for example in a small cache keyed by the diagram's identity, and handed back on reopen. Sharing an implicitly shared image keeps the cacheKey the same, and that is something a test can observe. I still need to check how the loader builds its path, so that the key identifies the file. Stale entries after the file changes are also worth thinking about.

The test views the same diagram twice. It asserts that the first grab is not null, that both grabs are pixel-identical so the window itself looks unchanged, and that Picture2's cacheKey matches across both opens. The cacheKey check is what proves no second decode took place.